The main window is still called Form1, and its counter-card accessor is mySerialCom(). Neither name says what the thing is. Tests and station code should use names that describe the station window and its counter card, so the code reads plainly and is easier to maintain.

This test fixture keeps the window in a std::unique_ptr<Form1> and pulls Form1 in through "app/Form1.h". At the end of startStation it reports success by checking form->mySerialCom().isOpen(). The project-wide rename changes several names. Form1 becomes StationWindow. mySerialCom() becomes counterCard(). cropData becomes SettingsStore, STups becomes UpsLink, and state fields such as iDone, iFile_Save and iTotal get descriptive names. Once that happens, this fixture stops compiling. I don't want to add typedefs or forwarding aliases for the old names, because they would keep the opaque names alive.

So in this file I swap the include, the member type and the accessor call, and leave the logic untouched. The same edits land in the sandbox helper's makeForm, in the scripted-station fixture and in StationLifecycle. No behaviour should change. The existing tests check that the port is open or closed, that GetCount returns -1 quickly after a failed bring-up, and that the settings files exist. If they pass unchanged, the rename is confirmed. I should still grep for any leftover uses of the old identifiers.